Closing the command console window with its own close button leaves the main window's "Console" menu action checked, so the menu and the real state disagree. The console's close button should also never end the program. Only the main window should end it. Both need fixing.

Right now CommandConsole is a separate top-level QWidget. The only link from the console action to it is one way: the action's triggered signal calls m_presenter->showConsole. When the user closes the console window directly, nothing updates the action, so it stays checked. Also, WA_QuitOnClose is left at its default. That means closing this window could count toward ending the application if it happens to be the last visible window. I set WA_QuitOnClose to false in the constructor so that only the main window decides when the program ends.

For the sync, I add a visibilityChanged(bool) signal. I emit it from showEvent and hideEvent overrides, and I call the base class in each. hideEvent covers close(), hide() and the window's own close button, so there is one source of truth. In MainWindow::connectActions I connect this signal to QAction::setChecked and include commandconsole.h. I use setChecked rather than trigger, so the action does not emit triggered again and no echo goes back to showConsole.

The test should show the console, check that WA_QuitOnClose is off, close the console, and check that the action is now unchecked.